Three places each define their own fake performance counter: the fuzz harness and two test suites. These are the capture tests and the stopwatch tests. The copies have already drifted apart. They differ in default frequency, in whether a frequency query can fail, and in which queries they count. Tests and the fuzzer should all use one shared fake counter. A fix to it, or a new ability, should then reach every user at once.

The fuzz harness has its own PlayedCounter. Its frequency defaults to 10,000,000, and it reports failure only when the frequency is zero. The capture tests' FakeCounter behaves the same way but also counts counter queries. The stopwatch tests' FakeCounter defaults to 3,579,545. It has a separate frequencyOk flag and counts both kinds of query. I am replacing all three with one FakeCounter in a shared header, based on the richest of them, the stopwatch one. Its constructor takes the frequency, so no hidden default picks an arbitrary value. I am not going with a zero-frequency-means-failure rule inside the shared class, because the stopwatch tests need to fail the query while the frequency stays nonzero.

Since frequencyOk is now its own flag, the fuzzer and the capture Rig have to set it to frequency != 0 themselves. That keeps their current behaviour, including the zero entry in the fuzzer's frequency table. The stopwatch tests that relied on the default frequency now pass 3,579,545 explicitly. The shared header still needs to go where the fuzz target and both test targets can include it, and the build files probably need their include paths updated.